The command-line front end keeps the memory of freed multi-megabyte photos, masks and cutouts instead of returning it to the system, so its resident size stays high after big jobs. It should release large freed buffers promptly, like the server now does.

Today the CLI's main goes straight into building QCoreApplication and never sets any allocator policy. Under glibc, large freed blocks in a batch run can end up in per-thread heaps that a run of varied images only grows, so the peak RSS users see stays high. The server used to fix this locally with mallopt(M_MMAP_THRESHOLD, 1 << 20). It is now moving to a shared releaseLargeBlocksPromptly() in engine/Common/AllocatorPolicy.h, and the desktop app and the batch bench call it as well. The CLI should follow so every front end behaves the same.

I include that header and call releaseLargeBlocksPromptly() as the first statement of main, before QCoreApplication is constructed. That way Qt's own start-up allocations already run under the policy. I don't repeat the mallopt call here, since one shared function keeps the setting in one place. Whether it does anything on platforms other than glibc still needs a look in the header. A test could check that the call is harmless when made once at start-up, and that CLI output stays the same.